Right now there is no way to copy one text box's paragraph formatting onto the selected paragraphs of another box. It should be possible to take the caret paragraph's fields from a source box and give them to every touched paragraph. Each field should be its own undo step, so the change can be undone piece by piece.

The paragraph-attributes class already has a setter for each field. These cover alignment, list kind, unit, line height (fixed or automatic), first-line indent, left and right margins, spaces before and after, and link colour, size and style. Each setter records its own undoable step. What is missing is a single operation that reads these fields from another box's caret paragraph and applies them to the selection here. The simplest approach is to call the existing setters in a fixed order, with alignment first, so each becomes its own command and reuses the range handling that is already there. The unit has to be set before the lengths, because the lengths carry the source's unit. Automatic line height should go through its own setter instead of passing a numeric height. An empty box, or assigning from itself, should do nothing.

The test loads a source box whose caret paragraph sets most fields, though not the L field that the target's first paragraph carries. It selects across the first two of three paragraphs in the target and checks that exactly those two take every field while the third stays untouched. It also checks that the first recorded step is "Center".